The M-Pesa portal also offers a "Statements for <short code>" export, and our paybill import cannot read it. In that layout the account reference and the payer's name sit inside the Details text rather than in their own columns. Completion times are written dd/mm/yyyy, and a Details cell can run over two lines inside quotes. Staff need to import this file like the other portal exports: each payment posted to the right vehicle on the day it completed, unmatched ones queued with the payer's name and hint, charges and the settlement sweep skipped, and a re-import only skipping.

Today the importer cuts the file into physical lines and splits each line as CSV. That works for the portal, legacy portal and template exports because none of them puts a line break inside a field. In the "Statements for" export, a quoted Details cell can hold a line break. Split by lines, that record becomes two broken rows: the first half has an unclosed quote and the second half starts mid-field. The import would miscount or lose that payment. The reader has to work in CSV records, and it has to report the line each record started on so unreadable input can be numbered for the user.

Reading the account out of Details is a matter of layout, not of the row parser. I want it to sit beside the existing portal and portal-legacy layouts, picked up from the header the same way, rather than bolted onto the template path. The dates need their own handling too. "09/03/2025" must mean the 9th of March, and the posting's work date should be the completion day in ISO form. The fixture's completed payments should therefore land on 2025-03-04 and 2025-03-10. The queued item keeps its raw completion text, "09/03/2025 19:02:11".

`ReadTemplateLine` currently returns an optional, so "not a payment" and "could not be read" look the same to the caller. Since the import now counts unreadable lines separately, I'm changing it to fill a payment and return a row kind. The existing test over non-finite amounts has to follow: it now checks that the kind is Payment exactly when the amount is positive. The other call sites of `ReadTemplateLine` probably need the same adjustment, and I still need to look at them.

There are some edge cases. The queued item in this export probably has no phone column, so `sender_phone` should come out empty rather than borrowing part of Details. The plate hint ("noplate") and the name ("JOHN DOE") have to be separated cleanly even when Details wraps onto a second line. The charge and the settlement sweep, which go out and come back in, must count as non-payments and not be posted as gross income.

For tests, the new fixture joins the import-and-reimport table with layout name "portal-statements" and counts 2, 1, 3. That table also checks that a second import only skips. A focused test then checks that each posted code (SFA0000001 and SFA0000006) lands on the expected vehicle, day and gross. It also checks that the single unmatched row carries the expected code, empty phone, name, plate hint, time text and 500 KES. Finally, it asserts that nothing was read as unreadable or undated, which is how a multi-line Details or a misread date would show up.